Every title-bar and tool button keeps its own copy of the same mouse tracking: an integer state with unexplained values 0 to 4, plus nearly identical enter, leave, press and release handlers. The copies are starting to differ in small ways, and reading a colour rule like "state 1, 2 or 4" means decoding magic numbers. The tab buttons should share one mouse-state model with named states. Their visible behaviour must not change: slate when idle, red under the mouse or when pressed, and red that stays once a tab is clicked.

Today CommonButton derives straight from QToolButton and keeps m_state itself. Entering sets 1, pressing sets 2, leaving sets 3 and releasing sets 4. Each of these but releasing goes through setMouseState, which calls applyStateColour and then update. applyStateColour does nothing while m_selected is set. Otherwise it paints red for 1, 2 or 4 and slate for anything else. setSelectedState and setNormalState briefly clear m_selected, force the state to 4 or 0, and recolour. mouseReleaseEvent sets state 4 and m_selected before the base handler runs, so whoever reacts to clicked() already sees a settled tab. TextBtn, ColorBtn, pixButton and IconBtn repeat the same handlers with their own small differences.

I am moving the tracking into a shared MouseStateWidget template over the Qt button class. It owns the state, exposes mouseState() and showMouseState(), and calls a virtual mouseStateChanged() hook. Buttons that freeze on press, like TextBtn and ColorBtn, opt in with setLocksOnPress. A per-class helper would keep the duplication. One plain base class would not work because pixButton is a QPushButton and the rest are QToolButtons. CommonButton does not lock on press, because its selected flag already does that job inside applyStateColour. So its hook just calls applyStateColour, and the colour test reads the named MouseHover, MousePressed and MouseReleased states. setSelectedState and setNormalState become showMouseState calls inside the same clear-then-set m_selected dance. The explicit update() calls go away, which I expect the base to cover when it shows a state; I still need to check that. mouseReleaseEvent stays overridden so the ordering before clicked() is kept. The header also has to drop the enter, leave and press overrides and m_state, and the old mouseState() accessor moves to the base.

Tests should pin these: hover turns the tab red and leaving turns it back to slate; a press stays red; after release isSelected() is already true inside the clicked handler, and the tab stays red after the mouse leaves; setNormalState restores slate and setSelectedState gives red.